NEXUS files the converter writes always declare their characters through a SYMBOLS list in the FORMAT command. Stricter NEXUS readers expect a DATATYPE setting instead and may reject the file or read it wrongly. When a run asks for strict output ("-strict"), the NEXUS file's FORMAT line should give a DATATYPE, plus a SYMBOLS list only where that data type needs one. Runs without the option should write exactly what they write today.

Today writeNexus builds the header in one expression. After the Dimensions line it always writes FORMAT SYMBOLS="…" from declaredSymbols(job.outputType, job.writtenStates), then MISSING=? GAP=-. There is no place to choose a different declaration. The strict settings are probably worked out from the output type and written states elsewhere, since the statement builder already checks them before any file is written so that an impossible case stops the run early. So the writer should not work them out again. It should read them from the job, taking a datatype string and an optional symbols string through job.strict.

I will move the choice into a small helper, formatSettings, that returns everything before MISSING. When job.strict is null it returns the old SYMBOLS text, so that path and its output stay byte-for-byte the same. Otherwise it writes DATATYPE=…, and adds SYMBOLS="…" only when the strict symbols are not empty, because some data types carry their own symbol set. I still need to check that WriteJob gains the strict pointer and that OutputStage passes it through.

Tests should pin down three things: the non-strict header is unchanged; a strict run writes DATATYPE, with and without SYMBOLS; and MISSING=? GAP=- still follows in every case.